The CF_VPN_TIMEOUT limit covers only the exchange with the service, so a hung `cf oauth-token` can stall a command without end, and the user is told to log in. The limit should cover cf and the exchange together. A cf that runs out of time, or that floods its output, should get an error that names the real cause.

Right now Exchange flushes the UI, calls BearerToken with only the cf file, and then hands parsed.time_limit whole to CallService. So cf runs with no bound, and any failure of cf turns into the UNAUTHORIZED login advice. I want BearerToken to take the time limit and set a steady-clock deadline when the limit is above 0. The cf run should stop at that deadline. BearerToken should return both the token and the seconds still left. Exchange then passes token->value and token->time_left in Target, so there is one budget and not two separate ones. If it passed the original limit to both steps, the total time could reach nearly double CF_VPN_TIMEOUT.

Edge cases: a limit of 0 must stay "no limit" and give a time_left of 0. When a limit is set, the time left rounds up and never drops below 1 second, because 0 would mean no limit. A cf that times out, or that produces more than the output cap, gets its own message naming CF_VPN_TIMEOUT or the MiB cap. Every other cf failure keeps the login advice. The doc comment on ExchangeTimeLimit needs to say the limit now covers cf as well, and callers in the tests need the new argument. Tests should pin down that a quick cf leaves the whole limit, that a slow cf leaves less, and the exact text of the timeout and too-much-output messages, including a cf that ignores TERM.